The SQL console runs statements through a query object built for data screens, and that falls short. Every ":word" is taken as a parameter, so a cast like "::int" or a literal colon cannot be sent as typed. A large SELECT loads every row into memory. The window freezes until the server answers, and a runaway statement cannot be stopped. The console also cannot show the server's command tag ("UPDATE 3"). A console statement should run exactly as typed, keep at most a chosen number of rows while still reporting the full count, and keep the window responsive with a way to cancel.

Today `syncParams` always runs `findParams` over the text, so colons are always treated as parameters. `fetch` takes one `pg_result` that `Connection::run` has fully gathered, which blocks the caller. It clears `columns_`, `index_` and `rows_` and decodes every row. While decoding, it remembers the previous row's bytes so that an equal text value shares the QString from the row above. Nothing records the command tag, and nothing can interrupt the wait.

For the colon problem, I add a per-query switch that defaults to on, so data screens keep their parameters. When it is off, `syncParams` returns an empty list and the text goes out as is. Turning the switch must also reset `paramsFor_`, so the parameters are worked out again under the new rule. For the other problems, I add a row limit (0 keeps all; negative values are clamped to 0), a count of the rows the server returned, the command status, and a `whileRunning` callback. Appending "LIMIT" to the user's SQL is not an option, because console text is arbitrary. So the rest of a large result is still read to its end, so that the statement completes, but those rows are only counted.

Rows arrive one at a time from the connection's new streaming call, which polls, calls a waiting hook about every 50 ms and cancels the statement when the hook returns false. To support that, I split `fetch` into `setColumns` and `appendRows`, so the streamed and whole-result paths decode the same way. The sharing with the row above must now reach across single-row results, so `appendRows` takes the previous result as `above`. It must also check that the value above is not null before comparing bytes. `waiting` wraps `whileRunning` around a reference to the running row count. Streaming applies only when a limit or a callback is set; otherwise the old path stays as it was.

Tests should cover these points. A statement containing "::" with parameter checking off reaches the server unchanged, and looking up a parameter on it throws. A limit of N keeps N rows while the returned count is the full count. The command tag matches ("SELECT 10", "UPDATE 3"). A callback that returns false ends in DbError with SQLSTATE 57014. `open()` on a statement that returns no rows is refused before it runs when streaming. Repeated text and null values decode correctly across the row-by-row boundary.